When a computed channel's calculation cannot set anything up yet, because a channel it reads does not exist or has no formula, ComputeChannel returns S_FALSE and the channel stays that way. Nothing retries it later when the missing source gets its formula, so the user has to assign the calculation again by hand. Once any named channel gets a formula, such waiting computed channels should set themselves up again with their own settings, so that chains of computed channels resolve on their own.

Today ComputeChannel stores the calculation, its site and its class in mComputed and passes the calculation's answer back. An S_FALSE answer means it set up nothing yet, and the document does not record that. FormulaChanged only passes the event on to mFormulaListener. So the document cannot tell which computed channels are still waiting, and nothing ever tries them again. I will add a waiting flag to ComputedChannel, set from hr == S_FALSE in ComputeChannel. On FormulaChange::Set, I clear the flag for the channel that just got its formula, since its own calculation produced it. Then SetUpWaitingChannels re-runs Setup with each waiting calculation's own GetSettings. I am not adding a dependency graph of which source each calculation reads. Setup already decides that, and retrying every waiting channel on each Set is simple and cheap.

The main edge case is re-entry. A retried Setup sets its own channel's formula, and that calls FormulaChanged again. The mSettingUpWaiting guard stops nested passes, and the flag clear in FormulaChanged still runs. The guard also means that the nested Set does not start a new pass. Channels further down the chain that the outer loop reaches after their source still resolve in the same pass. I also collect the channel numbers before looping, hold a Ref on calc during the call, and look the entry up again afterwards. A calculation may drop or replace entries in mComputed, so I update the flag only if the same calc is still stored. The header comments should describe this. Tests should check that a waiting channel sets itself up once its source gets a formula, that a replaced calculation is not marked, and that re-entry causes no recursion.